The shared test server has no authenticating proxy, so code paths that go through a proxy needing credentials cannot be tested. We need a proxy listener that asks for Basic credentials and tunnels to the existing "tls" endpoint, so proxy authentication and tunnelling get test coverage.

SharedServer starts one AccessServer with a fixed set of listeners: several HTTPS ones built from the generated certs ("selfA", "selfB", "selfC", "switch", and probably a "tls" one further up). None of them acts as a proxy, so tests cannot check that a client answers a Basic challenge or opens a tunnel. I will add a listener named "proxy" of kind "proxy". It needs no cert or key, so the certificate-taking constructor is the wrong fit. Its behaviour goes in the options string: auth=user:secret and tunnel=tls. I'm assuming AccessServer parses a comma-led options suffix like this. That still needs a look, as does whether the backend supports the "proxy" kind and these keys at all.

I am putting the construction in a small static helper, proxy(), rather than inline. It keeps the brace list readable and gives one place to document the credentials the tests rely on. Tests should pin down three things: a request without credentials is refused, "user:secret" gets through, and the tunnel really reaches the "tls" listener.